When the application sends a burst of text messages, the SIP agent pushes every MESSAGE or WHISPER to the core at once. The UDP socket queues between the two applications overflow and datagrams are dropped. The retransmitted copies then arrive after messages that were written later, so delivery order breaks. A quit right after sending also tears the agent down before the core can answer, so messages that were actually delivered look failed.

The agent should keep a bounded number of unanswered messages in flight. Later messages should go out in order as answers arrive. On stop, the agent should wait a short while for answers that are still outstanding.

Today SendTextMessage builds the datagram, adds the entry to pending, sends it, and calls track to start the retransmission schedule, no matter how many messages are already unanswered. The retransmissions map grows without limit during a burst. Every send and every scheduled resend competes for the same socket queues. A lost datagram is only resent on the schedule, so it lands behind newer messages. In on_response a final status ends the retransmission and then settles the pending entry. In retransmit, running off the end of the schedule just ends the entry.

My fix is a window. The retransmissions map already counts exactly the messages the core has and has not answered, so checking its size against a new agent_options.messages_in_flight gives the limit directly. I keep the value at a minimum of 1 so that a zero setting cannot stall everything. A new message waits in a FIFO deque if that deque is non-empty or the window is full. Checking "non-empty" keeps order: a new message never jumps past older ones. A window slot frees in two places: when a final answer (status 200 or above) arrives, and when the retransmit schedule runs out. In both places I call send_waiting, which drains the deque while there is room. The send-plus-track pair moves into send_message so the direct path and the queued path behave the same. I considered a rate limit or timer pacing, but that would not follow the core's actual answers, and the window does.

Timeouts need care. The pending timeout thread measures from created. A message held in the agent would reach its 480 without the core ever having seen it. So the entry is marked waiting when it is queued, and when it is finally sent I call pending.handed_over with the current time so the timeout counts from then. If that send fails, I log it and still hand it over, so it times out like any unanswered message instead of hanging forever.

Stop is the other half. stop() runs on the caller's thread, while the queue and map belong to the agent thread. I keep a mutex-guarded outstanding count, equal to the retransmissions size plus the queue size, and a condition variable. count_outstanding refreshes the count after every change. wait_for_answers returns at once if options.answers_at_stop is zero or less, if the agent is not running, or if nothing is outstanding. Otherwise it waits up to that duration and logs how many messages are left. In on_response I reorder the steps so that settle runs before end_retransmission. That way the application hears the result before the count drops and lets stop proceed. On thread exit the queue is cleared and the count refreshed, so a waiting stop wakes up. Messages still queued are simply never sent, and the application sees them as unanswered.

Edge cases: a message that ran out its retransmissions but gets a late answer is already out of the map, so it must not free a second slot. end_retransmission already returns early for unknown call ids, so that holds. CSeq is assigned when the message is built, so queued messages keep increasing CSeq in the order they were written.

Tests should send a burst larger than the window with the core answering nothing automatically. Exactly the window's worth should arrive. Each answer should release exactly one more. In the end every message should arrive once, in order, with CSeq 1..N, and each should get a 200. A second test should use a window of 1. The waiting message must not time out while the first is unanswered. It should go out once the first message's resending gives up, and its timeout should count from that moment.